The test suite does not build cleanly with GCC 12 at -O3. In a few tests, assigning a short string literal to a std::string parameter field, such as ImageType, ImageSize, LayerGroup or LayerOffset in the polygon definition test, makes GCC report a false -Wrestrict overlap inside std::string. The tests should build without that warning and keep testing the same values.

The single-image debug test in this file sets several fields on run.params by assigning plain literals, for example "DDS", "512", "terrain" and "2". With GCC 12 at -O3, an assignment from a const char* like this goes through the std::string assign path, and the compiler wrongly reports a -Wrestrict overlap there. The code is correct. The warning comes from the compiler, but it still breaks a warnings-as-errors build and adds noise otherwise. I would rather not turn off -Wrestrict globally or put pragmas around each test, because that could hide real problems elsewhere. Assigning a std::string literal (""s) takes a different overload and avoids the false report. The values the test checks stay exactly the same.

I'll add a using-directive for std::string_literals near the other using declarations, with a short comment explaining why the suffix is there, so nobody "simplifies" it back to a plain literal. Only the assignments in this debug test change. The same fix is needed in the job-parameter tests and the validation tests. In those files I only touch the literals that trigger the warning. The expected outputs of the tests do not change.